The chart's axis behaviour is inconsistent. When "Auto X" or "Auto Y" is turned off, the axis jumps to old stored limits instead of staying where it was. The up and down arrows move those stale limits rather than the range on screen. Zoom lives in the window, so it does not survive a redraw and is untested. In count mode with "Auto X" off, the first points after clearing fall outside the window. The chart model should report what each axis shows, keep that view when automatic scaling stops, and zoom about the visible centre.

Right now SetAutoX and SetAutoY only flip a flag. While an axis scales itself, left_ and bottom_ keep whatever was last set, which is not what the window draws. StepY computes its step from left_ and then clears autoY_, so pressing an arrow with "Auto Y" on moves the configured limits, not the range the user sees. The header also says the window owns the zoom, so the model has no idea what is on screen. I want the model to work out the visible range itself and have the window simply draw it.

I'll add VisibleLeft and VisibleBottom. With the axis scaling itself, each returns the extent of the points in that coordinate. Otherwise it returns the stored limits. A small templated Extent helper over the deque covers both coordinates. It returns nullopt when there are no points, so the callers fall back to the stored range. A single point or a flat line gives min equal to max, which leaves no span to draw. In that case I widen it by 1 each way, so a lone 7 shows as 6 to 8. With that in place, turning auto off can first copy the visible range into left_ or bottom_, and the axis stays put. StepY calls SetAutoY(false) before stepping, so it moves what was shown.

Zoom goes into the model too. It turns both axes' auto scaling off, which captures their visible ranges. Then it scales each range to 100/percent of its span about its centre, so 120 zooms in and 80 zooms out. Both axes stop scaling, because otherwise the next sample would undo the zoom. I could have kept a zoom factor alongside the auto extents, but freezing the ranges is simpler and matches what the arrows already do.

There is a separate bug in AddSample with "Auto X" off. After a Clear in count mode the counter starts again at 0. The check x > bottom_.min then fails against a window far to the right, and the window does not follow until the counter passes bottom_.min. I'll also let the first point after a clear, when points_ has size 1, set bottom_.max. For the window's limit edit boxes, I'll add a version counter that SetAxis bumps when it writes new texts. The window can then fill the boxes once and leave them to the user. The window code still needs a look to make it draw the visible ranges and drop its own zoom.

Tests should pin several things. Auto Y fits -10..40 for the samples 40, -10, 30. An arrow step afterwards gives -5..45. A flat line at 7 gets 6..8, and the axis stays there after auto is turned off and a sample of 100 arrives. Zoom 120 on 121 counted points at 500 with left 0..1000 gives a bottom of 10..110 and a left of 500 ± 500/1.2, and a following zoom of 80 gives -2.5..122.5. After a clear in the fixed-width case, the bottom should read -20..0.